Most PC/SC failures reach the operator only as "the card reader reported the error 0x…", with no hint of what went wrong or what to do. Every code the installed service defines should be put into words that say what the operator can do, such as restarting the service, re-plugging the reader, or checking the card. Only codes no known service defines should stay as a bare number.

Today FaultOf sorts a handful of codes into named faults, and everything else, comm errors included, falls into kOther. The catalogue has no words for kOther beyond kPcscError, which just names the number. So a failing reader, a card that is not a QOR card, a blocked PIN and an internal service error all look the same to the operator. I want to group the remaining codes by what the operator can do about them: a service fault, a reader fault, an unusable card, refused access, missing card data, and a request the service refused. kOther stays, but only for codes no known service defines. Grouping keeps the catalogue small while still letting each text carry the code as %1, so it can be looked up.

The change touches the fault enum, the message enum, this catalogue and the shipped translations, which the Polish test expects. RaiseError currently lets a kOther code keep an earlier, more telling failure in lastFailure_. Since kInvalidHandle becomes kRequestRefused, that rule has to cover kRequestRefused as well. kCancelled also needs words of its own. Tests should cover every SCARD_ code from pcsclite mapping to something other than kOther, a sample of codes from each group, and an undefined code such as 0x80100099 still being named bare.